Today the export engine can only write one request's peak lists per file. A host that holds a DescriptorList of several entries (job runs, items, MS or MS/MS) has to export them one at a time into separate files. We want one export that writes every entry of the list, in the list's order, into a single output file. Each entry should look exactly as its own export would. Progress should count the spectra of the whole list. Cancel and pause should behave as they do for one export. An entry with nothing to read should not spoil the others. A list where nothing is found should create no file.

Right now ExportPeakLists does everything in one body. It tells the listener BatchedExportStarting or MsExportStarting before the spectrum query. It runs that query and finds the columns, and it throws NoMsMsDataError when an all-spectra job run isn't MS/MS. Then it refuses the database as output and constructs a PeakListWriter. A CountsOfWhatStays guard is built on that writer. The body then runs either the batched export or the MS peak loop, calls Finish and copies the counts. All of that is tied to one request and one writer, so a list can't reuse it.

I want to split it. First, the per-request work moves into a function that writes through an output it is handed and returns how the request ended. There are four endings: nothing to read, complete, incomplete, or cancelled. Second, the writer moves behind a small Output holder that opens lazily. The file is only created, and RefuseDatabaseAsOutput only checked, when a request actually has spectra to write. ExportPeakLists keeps its current behaviour: nothing to read still returns false without a file, and otherwise it finishes and returns whether the request was complete. CountsOfWhatStays now has to look at the Output rather than a writer that may not exist. A never-opened output counts as keeping the target, so an exception before anything is written still zeroes the counts. The guard is now built before the spectrum query rather than after the writer. That is probably fine, but NoMsMsDataError now passes through it with counts cleared.

For the list itself, the listener is told the kind of export once, batched if any request is batched. I considered calling ExportPeakLists per entry, but that would tell "starting" and "ended" repeatedly and open the file each time. Instead a wrapping listener sits in front of the caller's. It forwards Pause, CancelRequested and BatchSkipped unchanged and rebases SpectrumDone. Requests not yet read count as one spectrum each. A request that reports no spectra (MS, or empty) counts as one when it ends. At the end of each request it reports once more, unless its last report already said the same done/total. That keeps DoExport's event pattern per entry without duplicates.

Between requests I pause the listener and check CancelRequested, so a cancel between entries stops cleanly on a complete block. A cancel inside a batched request comes back as Cancelled and breaks the loop. Nothing-to-read entries are counted in a report struct (started, empty), which the automation layer uses to phrase its false-result message. An empty request list returns false. So does a list where no entry opened the output, and no file is created then. Incomplete or empty entries make the result false but still finish the file with the others.

Elsewhere, the header gains ExportPeakListsOfList and ListReport. The automation object gains DoExportList, which builds one request per DescriptorList entry from the stored request and gives a list-specific false message. It also needs std::max, hence the algorithm include.

Tests should pin down several things. Entries land in list order, each identical to its single export: MS/MS blocks then a bare MS peak line. The object's own JobRunItemID stays unchanged. Export counts cover the whole file. Progress events follow the expected sequence for a mixed list. A one-entry whole-job-run list matches DoExport including its events. A list where every entry is empty creates no file, and a cancel between entries leaves a file ending on a complete block with started reported correctly.